On the options page, the text size option does not let the user choose a fixed size: stepping it with left or right still ends on "Follow window". Left and right should move through the available text sizes, such as "Normal" and "Large", so a fixed size can be picked instead of always following the window.

The current test expectations pin the broken behaviour. From default Options, pressing right twice on OPTION_TEXT_SIZE gives "Follow window", and a single left also gives "Follow window". So either the stepping logic for this option does not step through its values properly, or the label for it is wrong. Either way the user cannot reach a fixed size. I need to check how the text size value is stored and stepped, and how its label is built, and fix whichever part is at fault. Other options, such as OPTION_FRAME_LIMIT, already step and display correctly, so that is probably the pattern to follow.

Once fixed, the default probably sits on "Follow window". One right press should show "Normal". One left press should show "Large", which probably means the option wraps from its first value to its last, unlike frame limit, which seems to stop at "Off". I will confirm the order and the wrap in the option's value table. The test cases will pin exactly these two results: right gives "Normal" and left gives "Large". The frame limit cases stay as they are.